When a filter material file can't be read, the warning shows the raw exception text. That text is in English and names paths in full, even in the Japanese edition. The detail line should speak the edition's language and match how other failure messages report the same kind of error.

Right now Form5::Command1_Click catches any std::exception from OtherFilterMuOf and shows FilterMaterialNotRead followed by a newline and e.what(). The edition's texts_ already localise the heading, but the detail line is whatever the exception carries. That is probably English and may contain an absolute path. The same pattern runs through the other dialogs: saving output data, reading output data, the startup table load, printing, saving results, the handover, starting the depth-dose program, the depth-dose startup and calculation, and the user name. So fixing only this form would leave the messages inconsistent. I'm routing the detail through the shared ErrorText helper in text/error_texts.h and passing program_.edition and program_.WorkingFolder(). The folder probably lets the helper shorten paths relative to it.

The catch still returns early, so the filter in use stays unchanged, and the vbExclamation style is kept. I'd rather not translate in each call site, because one helper keeps the wording identical everywhere. A test should load a missing or broken material under the Japanese edition and check the exact message, like the startup test that expects "Primary.dat：ファイルが見つかりません".